The end-of-spin code starts and stops the machine's animations by reaching straight into the window's timers: the tick, line flash, wild wave (Timer4), scatter maps, and win counter. Free spins, take win and the reel animation do the same. So no one component owns each timer, and knowledge of which timer means what is spread across the code. I want each animation started by the component that owns it. The end of a spin should then ask for "start the line flash" or "start the win counter" rather than pressing a raw timer. Visible behaviour must stay exactly as it is.

Right now evaluatespin and closepaidspin reach through the window object `w` to start timers by their form names. tmrtick starts once after the reels spin and again inside the paid-spin branch. tmrlineflash starts on any win and again for each played line whose linekind is at least 2. Timer4 starts when that line also has a flag sum of at least 1. Timerscatters starts on two or more scatters, and Timerwincounter starts in closepaidspin when the win is positive. Each of these is a bare timer with no owner. Free spins, take win and the reel animation touch the same timers directly too, so line flash, wild wave and autoplay have no single home.

The other classes are already moving toward components that own their timers. FreeSpins now creates its own tmrfrees and Timerrespin through the ui and takes WildWave, Scatters, LineFlash, WinCounter and Autoplay by reference. ReelAnimation and TakeWin take LineFlash and WildWave as well. EndOfSpin should follow the same pattern. I'm adding LineFlash, WildWave and WinCounter references to its constructor and its header. Every `w.tmr…` / `w.Timer…` start then becomes a call on the owner. The tick goes through meters_.startticking(), since JackpotMeters is already injected and the tick probably drives the meters. The scatter maps go through scatters_.startmaps() on the Scatters reference it already holds.

One option would be to keep the timers on the window and wrap them in free functions. That would still leave nothing owning each timer, and it would not match how FreeSpins was reshaped, so I'm injecting the components instead. Calling start more than once stays harmless, as long as the owners' start behaves like the old timer start. Line flash is started both for any win and per qualifying line, and the tick is started twice on a paid spin. I need to check that LineFlash::start and startticking are idempotent rather than restarting a sequence. The conditions themselves stay as they are: spinwin > 0, scattercount > 1 for the maps, scattercount > 2 for the multiply feature, and linekind >= 2 with flagsum >= 1. The LABWIN "No Win" path does not change.

Wherever EndOfSpin is constructed, it has to receive the new components, and construction order must put LineFlash, WildWave and WinCounter before it. The line_flash, wild_wave and win_counter headers get included in this file, and the classes are forward-declared in the header. For tests, I'd use a paid spin with a win on a line that carries a wild flag and three scatters. That spin should start the line flash, wild wave, scatter maps and meter ticking, and closepaidspin should start the win counter. A losing paid spin should start none of them except the tick, and should show "No Win".